When a player closes Preferences, Opponents or Comments and opens it again, the dialog can come back with its title bar above the top of the screen, where it cannot be dragged. This also happens on a three- or four-player table after the player goes back to one opponent. The window probe only opens each dialog once, and only on the default table, so the window-manager tests never see this. The probe should report each dialog's frame on a second opening too, including on a table taken back to one opponent, so the tests can require that a reopened dialog sits wholly on the screen where it was before.

At the moment the probe's normal path, after printing the table, tool windows and covered places, runs a small table of three dialogs inline in `main`: preferences (`frmOptions`), opponents (`frmMulti`) and comments (`frmCustom`). For each one it queues a zero-delay timer and then calls `MenuOptions` with the row. When the timer fires inside the dialog's wait, it finds the shown window, prints its frame with `PrintFrame` and closes it the way the close box would. Each dialog is opened exactly once. The `--players` path lays out the table, prints the client area and places, then unloads without opening any dialog.

The failure only shows on a second opening. Once a closed window's frame has been taken away by the window manager, the toolkit forgets the frame margins. Placing the window by moving it then puts the client area where the frame should go, so the title bar ends up above the screen. The placement side is being fixed elsewhere: hidden windows are placed by their client geometry, and a just-placed window is checked after framing and moved back on screen if needed. The probe still has to exercise this, or the tests cannot catch a regression. A first opening never shows the problem, because no frame has been forgotten yet.

So I'm moving the dialog loop into a `PrintDialogs(bool multi)` helper and running it twice, with an empty prefix and then with "again-". The lines become "preferences" the first time and "again-preferences" the second, and the header comment gets the same wording. Between openings I call `Settle` for `kBreathMs`, because the window manager removes a closed window's frame a little after the close. Without that pause the second opening would likely still find the old frame and the check would prove nothing. I thought about writing a separate loop in the `--players` branch, but the dialogs, rows and close behaviour are the same there. A single helper with one flag keeps the two paths from drifting apart.

The flag is for the multi-player table. There, the first opening of the opponents dialog does not just close. It selects one opponent with `frmMulti().Option1(0).SetValue(true)` and confirms with `cmdDone.FireClick()`, so the table is laid out again under the dialog. That matches what a player does, and it changes the table between the first and second openings, which is where placement relative to the table could go wrong. The condition closes the dialog on every "again-" pass, on every row other than opponents, and whenever `multi` is false. So the default path behaves as before apart from the extra round. The lambda captures the line as a `QByteArray` by value because the loop variable does not outlive the iteration.

In `main`, the inline block becomes `PrintDialogs(false)`, and the `--players` branch calls `PrintDialogs(true)` after `PrintPlaces` and before `Unload`. The includes need `media/frmMulti.h` for the opponents form. I'm also putting the includes in order and wrapping the long `at` lambda, with no change to what it does.

The window-manager test should check that every "again-" dialog is framed on the screen. In the default run, each reopened dialog's top-left should equal its first top-left, meaning it comes back where it was. For three and four players on small screens, "again-preferences" and "again-opponents" should be framed on screen after the switch back to one opponent. The existing outside and overlap checks on card places should still pass once the extra dialog lines appear in the output.